The histograph tests check some behaviour more than once, so one fault breaks several tests and the suite is harder to maintain. I want the redundant checks gone, each test named for exactly what it still verifies, and nothing lost from what the suite covers.

The CaptureScale test currently checks two things. First, with AutoScale off, the host's ViewYMax stays at 10 after the data is set, and CaptureScale then moves it to 1.55. Second, a separate host with SetAutoScale(true) reaches 1.55 directly from SetSeriesData. The second half is the auto-range-on-data path. The next test, LogarithmicScaleWithAutoScaleReplacesNonPositiveLimits, also turns AutoScale on, so it probably exercises much the same path. Testing that path twice means one regression fails two tests. I could split it into its own small test, but that adds a test instead of removing an overlap.

So I keep only the CaptureScale half and rename the test to match. Before I drop the AutoScale half, I still need to confirm that some remaining test asserts the range is applied when data arrives with AutoScale on, not only the logarithmic limit handling. What the remaining test must pin down is that nothing rescales until CaptureScale is called (10 before, 1.55 after).